The doc comment for writeBytes only says "atomically" and does not say what callers can count on. It should state the contract: all bytes reach the disk before the old file is replaced, a failed write such as a full disk leaves the old file intact, and the error names the file and the reason.

Right now the header comment on writeBytes says only that it writes bytes atomically, for files that are not text in code page 936, such as RTF. "Atomically" does not tell a caller much. Are the bytes flushed to the disk before the old file is replaced? Is the old file left alone when the disk fills up? What ends up in `error`? Callers saving an RTF need those answers. I'm spelling the guarantees out in the comment: every byte is written and forced to the disk before the new file takes the old one's place, a failed write leaves the old file byte for byte, and `error` names both the file and the reason.

The implementation probably needs a look so that it really flushes, maps full-disk failures onto the old file staying untouched, and builds the message the comment promises. The scratch-file comment below refers to "like writeBytes" and should stay consistent. A test should fill the disk or simulate a failed write, then check that the old file's bytes are unchanged and that `error` contains the path and a reason.